Each record class (Moment, Student, Class) has its own copy of the same boilerplate: a once-only registration with the backend client plus a create() factory. The copies drift, and every new record type has to copy them again. Make registration and creation one shared piece that every record class uses.

Today Moment keeps a file-local std::once_flag. Its initialize() calls Cloud::Client::registerSubclass<Moment>() through std::call_once. Its create() calls initialize() and then wraps a new Moment in a shared_ptr. Student and Class carry the same pattern word for word. I will move this into a CRTP base, RegisteredRecord<T>, which each record class inherits. The class befriends it so the protected constructor stays protected. Callers keep writing Moment::create(), which now comes from the base. Moment's source no longer needs the Cloud/Client include or the once_flag. The other choice is a macro or a free template function. Neither lets the base reach a protected constructor cleanly, and the class would still need static members declared in each header.

Some points still need a look. Any caller of Moment::initialize() on its own, such as app startup, must keep working, so the base probably needs to offer initialize() too. Registration must stay once per type, with a separate flag for each T rather than one shared flag. A test should build Moment and Student through create() and check that each type is registered exactly once, even when create() runs from several threads.